The reader's Node and the core Value both spell out the same set of is_*/as_* accessors and the same equality over their variant storage. They are separate copies that can drift apart, and a fix or addition to one silently misses the other. I want the two trees to share one definition of these accessors, so they behave alike and their callers see no change.

Today Node holds a std::variant Storage, reached through storage(). It defines is_null through is_object and as_bool through as_object by hand, each calling std::holds_alternative or std::get on v_, plus a friend operator== that compares v_. Value has its own copy of the same list, which differs only in its object type (Object rather than Members) and in extras such as is_number, which also counts float, and a mutable as_array. The duplication is the problem. A shared CRTP base, TreeAccess, parameterised on the tree, its array type and its object type, and working through storage(), keeps every accessor non-virtual and leaves the storage layouts alone. A free-function helper would change how callers spell these calls.

Node now only needs to derive from base::json::TreeAccess<Node, std::vector<Node>, std::vector<std::pair<std::string, Node>>> and drop its copies, keeping storage() public, which the base reaches after a cast. The behaviour must stay the same: the as_* accessors still throw std::bad_variant_access on the wrong kind, and equality still compares the whole variant, so member order still matters for Node. Value keeps is_number and its mutable as_array, and needs using-declarations so the base's const overloads aren't hidden. Tests should check that Node's accessors and equality, including equality between nodes whose members come in different orders, give the same results as before.